Several source and test files carry lines that run past the column limit the rest of the code keeps to. One example is the value-case table for the random draw tests, with the initializer for the first two cases and the push_back call in the loop. Another is the lambda argument to HostConsole in the failed-attempt test. These lines should be rewrapped to fit the limit so the whole tree reads consistently, with no change in behaviour.

In this test file, the initializer list in valueCases puts both its opening cases on one line, and that line runs past the limit. The push_back in the loop over odd m from 17 to 31 also runs long, because it carries the shifted-and-divided r value, the count and the flag together. The HostConsole construction in AFailedAttemptChangesNothingButDraw has the clock lambda and the trailing arguments indented against the old opening position. The braces, the empty middle argument and folder.path() are packed together. Other files in the project have the same kind of overlong lines, so this is a project-wide rewrap. It is probably done by the formatter at a narrower column width, not by hand.

The fix is whitespace only. I break the case list after its first element. I move the count and flag of each pushed case onto their own line. I re-indent the lambda body under the ConsoleParts brace and give the empty argument and folder.path() a line each. No expression, value or order changes. So the existing tests need no new assertions; they only have to build and pass as before.